A label's plate, the rounded slab under its characters, is clipped to the label's own rectangle, so its margin gets cut off at the edges. It is also painted with its text, so one label's plate can cover another label's characters. Plates should keep their full margin on every side and never hide another text. Labels should also stop redrawing their text into an image at every paint just to find the plate's bounds.

Today each label widget paints its plate in its own paintControl. It draws the text into a transparent image, scans every pixel for ink, grows the bounds by three pixels a scale, and draws a rounded rect there. The plate is clipped to the widget, so margin that should pass the label's edge is lost. Because widgets stack in paint order, a later label's plate covers an earlier label's characters. The pixel scan also runs on every paint.

I'll give FormWindow one layer that holds every plate and sits under the texts. restack must lower it and raise it just before the first label that doesn't own its plate. syncPlates collects the plates in paint order, and rebuildControls, addControl and syncControl must call it. clearControls must empty the layer. Labels inside a container or marked underPlates still draw their own plate. The ink bounds are cached per change of text, font, colour, area or scale, with a counter so tests can pin that scans don't repeat on repaint. Tests should also check that a plate reaches past its label and that it stays under the other labels' text.